Some source files don't match the project's formatting style. In this file, the continuation line in GradeFrames that computes the job count is indented one column too far. The range-for over the metric fields in CsvRow also runs past the column limit. Other files have the same problems. The code should read as the formatter would produce it, so that later formatter runs don't drag unrelated whitespace churn into real changes.

Two spots in this file are off. In GradeFrames, the second argument to std::min that clamps jobs to the frame count is indented one column past the opening parenthesis it is meant to line up with. In CsvRow, the loop header that walks fwhm, hfr, fwhmArcsec, hfrArcsec, eccentricity, background, noise and snrWeight sits on a single line that is too long. The fix is to move the first continuation back by one column and to break the loop header after the colon. That is what the formatter does, and it is the same style being applied to the other files in this sweep.

I'm not restructuring anything. I won't, for example, hoist the repeated `options.jobs > 0 ? options.jobs : cores` into a variable, even though the code invites it. This pass has to stay whitespace-only so it is easy to review. Neither the CSV output nor the thread split may change, so the existing tests for the CSV row and for grading should pass untouched. The check worth making is that running the formatter over the file afterwards leaves it unchanged.